The /api/airports benchmark reports a cached median and p99 measured through cpp-httplib's client, which reads 4 KiB per call into a growing string. That figure blends the client's own cost into the server's, so it says little about what a browser would see when it loads the large airport catalog. I want one more line in the benchmark output. It should time the same request from a client that reads in large pieces into a reused buffer, so the server and loopback cost can be read on its own and weighed against the existing figure.

Right now bench_airports builds a catalog in a temporary runtime-data directory and starts the app serving it. It times a first request with full validation, then repeated cached requests, all through cpp-httplib's client. It prints the airport count, the answer size in MiB, the first time, and the median and p99 of the cached runs. That client reads 4 KiB per call and appends to a string that keeps growing. For an answer of several MiB, many small reads and reallocations land in every sample, so the cached median can't be credited to the server alone.

I can't change how the library's client reads, so I'll write a small raw-socket client after the existing measurement, while the server is still up. It connects over IPv4 to loopback on the same port and sets TCP_NODELAY. It sends a plain HTTP/1.1 GET for /api/airports with a Host header and the local API cookie, named by tarvolo::api::LOCAL_API_COOKIE with its value from app->token(), since the endpoint needs it. The connection stays open across all 200 requests, as a browser would keep it alive. Each response is read with recv into one 8 MiB vector that is allocated once. This needs arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h and cstring.

The framing is deliberately minimal. Until the total is known, after every recv I search what has arrived so far for the blank line ending the headers and for "Content-Length: ". Once both are there, the total is the header length plus 4 plus the parsed length. Searching the whole accumulated buffer each time handles headers split across reads. It relies on the server sending a Content-Length header spelled exactly that way and not using chunked encoding. I believe cpp-httplib's server does that for a body set as a string, but that still needs a look. Sends use MSG_NOSIGNAL so a dropped connection can't kill the benchmark.

Failures have to be visible without aborting the run. If connect fails, the function just returns. A failed send, or a recv returning zero or less, ends the loop. Zero also covers the case where an answer fills all 8 MiB, because recv is then asked for zero bytes. If fewer than 200 samples came back, I print a short failure line instead of statistics built from a partial set. Otherwise I sort and print the median and p99 with the same indexing as the existing line, so the two can be compared directly. The socket is closed before app->stop().

This is a benchmark, not a unit test, so there are no timings to assert. What matters is that the new line appears with sane numbers rather than the failure message. It should also be checked that the existing line's output stays exactly as it is, since other tooling may parse it.